Filling a sorted list box with many rows is much slower than it should be. The waiting sorted rows are placed by binary searches, and each comparison in those searches reads a cell that sits somewhere else on the heap. On a large fill, most comparisons end up waiting on memory. The order of the rows must stay exactly what the table's sort gives, including descending order, pinned rows, case rules, sort functions and texts outside the basic plane. Only the time a large sorted fill takes should drop, so that big lists fill quickly.

Today PendingRows keeps every waiting sorted row as an Entry holding only a pointer to its key cell and its index into rows_. AddSorted is given a Before function and the descending flag. To find a row's place, it first searches the blocks and then searches within one block, and each step calls Before on two cells. The cells were allocated one by one and lie all over the heap, so nearly every comparison is a cache miss. Finding the right block also opens each block's own vector to read its size and last entry, and that is another scattered read.

Most keys are texts. When the column is case-sensitive and has no sort function, texts compare unit by unit, so the first few UTF-16 units of two keys decide the order wherever they differ. I'll pack those first units into a std::uint64_t kept in the Entry. A comparison then looks at the prefixes and reads the cells only when the prefixes are equal or one side has none. Keeping a full QString copy in each entry would allocate again and put the comparison back on the heap, so the prefix has to live inline. The inputs become an Order carrying before, byText and descending. The caller sets byText only for a case-sensitive column with no sort function. CustomQTableWidgetItem gains SortText, which returns null for non-text values and for pinned rows, because those must still go through LessThan. The contiguous sizes_ and lasts_ vectors let the block search and the rank sum run without touching each block. Every insert and every block split has to keep them in step with blocks_.

Edge cases need care. A text shorter than the prefix is padded, and its padding must never order it wrongly against a longer text. Equal prefixes always fall back to the cells, which covers this. Surrogate pairs are just two units, which matches unit-by-unit comparison. When descending, GoesBefore has to flip the prefix comparison just as before flips the cells. An entry without a prefix always falls back to before.

The fill test should cover long texts that share their start, empty-ish short ones, characters beyond Latin-1 and one outside the basic plane, mixed rows without a key, and both directions. It should check that the filled order matches what the table's own sort gives. A related but separate slowdown sits in teardown: freeing sorted cells in row order is also scattered, so ListBoxQt gets a destructor that frees them in address order.